The look tests check that the main window's whole-window pages read in both shipped languages, enabled and disabled. They do not cover the test panel when parts of it are greyed. That happens in two ways. Buttons grey out on their own while work runs, such as TEST during a pulse series, or the other cylinders and ÇIKIŞ while one cylinder is on gas in the flow test. The whole panel also greys out behind the progress window. A greyed caption that is unreadable, or that still looks enabled, would confuse the fitter. Cover these states so such faults get caught.

The pages-look test walks each whole-window page with `unreadable`, enabled and then disabled. That checks captions against what they stand on and flags a disabled caption that keeps its active colour. The test panel's greyed states only arise while it runs against an ECU. TEST goes disabled during a pulse series. In the flow test, putting cylinder 1 on gas disables ÇIKIŞ and the other cylinder buttons. Nothing exercises these today, so an unreadable or enabled-looking greyed caption there would pass.

I will drive the panel for real through a `LinkRig` and the simulated ECU rather than setting widgets disabled by hand. That way the states checked are the ones the fitter actually sees. Setting the version code to 1 probably gives the one-cylinder-at-a-time flow test, which is what I want for the cylinder-on-gas state. Clicking through the main window and the menu (`Command3`, then `Command17` or `Command65`) matches how the panel is reached.

At each state I check twice: once with the panel enabled, and once with `panel.setEnabled(false)` standing in for being behind the progress window. Then I re-enable it. `unreadable` now reports "looks enabled" for checkboxes and radio buttons as well as labels, so the radio options on the panel come under that check too. The radio options' circles on the style's own grey ground are drawn with an outline the contrast check does not measure. Faults containing " mark: " are therefore skipped, and everything else is collected with the state, plus a ", greyed" tag when the panel is disabled, so a failure says which look broke.

Edge cases matter for the sequence. After the pulse series I wait up to 10 seconds for TEST to come back before pressing ÇIKIŞ. Otherwise the next menu click lands mid-series. In the flow test I assert the expected buttons really are disabled before checking. A silent change in behaviour would otherwise make the check vacuous. Afterwards I take cylinder 1 off gas, confirm ÇIKIŞ is enabled again, leave the panel, and let the rig settle so no traffic outlasts the test.

The test should pin down three things. The greyed TEST and the greyed flow-test buttons read on their faces and look greyed. The same holds with the whole panel disabled. The panel returns to a clean, exitable state. The new includes (main menu, test panel, link rig, windows, push and radio buttons) come with it.